The Setup progress window can be updated from worker threads only while the thread that made it keeps pumping messages. A worker that reports status or progress ends up waiting on the window. Workers that report very often also make the window repaint far more than anyone can see. Workers on several threads can send percentages out of order, so the bar jumps backwards. I want any thread to report without ever waiting, with the window showing the latest report at a steady pace and the bar only ever moving forward. Separately, the theme and DPI handling is duplicated with the licence window, and I want it shared.

Right now the progress window keeps its own look state: a dark flag, a DPI read from the screen DC with a fallback of 96, a background brush plus an owned dark brush, and helpers that pick the background and refresh the theme. The constructor also sets the process DPI awareness. The EULA window carries almost the same code, with its own dark background colour, dark-caption helper, brush fields and DPI scaling. I will move all of that into one shared look object included from a new header. The progress window builds it with a theme-change policy that rebuilds, and the EULA window builds it with one that ignores theme changes. Both then ask it for dark(), for scale() in the EULA window's case, and for class registration. isDark() and darkMode() keep their meaning; they just forward.

The threading problem comes from how reports reach the controls. The header promises updates from worker threads only while the owner thread pumps. That probably means setting the text or progress from a worker sends to the window and blocks until the owner thread answers. If the owner is busy, the worker stalls. If a worker reports thousands of times a second, every report costs a repaint.

I will store the report and not deliver it. A Reported struct holds the latest text and percent, a changed flag for each, a showPending flag and the target HWND, all guarded by a mutex. The owner thread id is taken at construction. On the owner thread a report is shown at once, because nothing would be waiting anyway. On any other thread, the report is written under the lock and requestShow() posts kShowReportedMessage to the target, but only if no show is already pending. A post never waits, and showPending keeps at most one message queued. When the window thread handles that message, it shows what is stored and starts a timer of about 30 ms. Each tick shows the latest report again. When showReported() finds nothing new, the timer stops and showPending clears, so the next report posts again. I could have kept sending with a timeout, but that still blocks the worker and still paints every report, so pacing on the window's own thread is the better fit.

advanceProgress takes the larger of the stored and the new percent under the same lock, so reports that arrive out of order from several workers cannot move the bar back. A marquee bar still ignores percentages. The first status text, "Initializing...", is seeded into the stored report, so what is shown and what is stored agree from the start.

The edge cases are the window going away and the thread it runs on. Once the window is destroyed, target becomes null, so a late report from a worker is stored but nothing is posted to a dead handle. onOwnThread() must compare against the creating thread's id, not the current instance. The timer has to be killed on destroy.

A test should report from a worker while the owner thread is not pumping and check that the call returns. After pumping, the status control should show the last text. Advancing with 50 and then 30 should leave the bar at 50. A flood of reports should leave at most one pending posted message. Reporting after an early DestroyWindow should neither post nor crash.